The design calculation decides things by comparing raw stored strings: the annex code against "Use" and the section shape against "Firk". It also blanks the support-bearing rows inline when the section is not rectangular. These text checks are fragile and repeated across windows. Each decision should go through one shared interpretation of the stored codes, with the same behaviour for user-supplied factors, rectangular sections and other shapes.

Today Run_design_calculation tests m.annex_code == "Use" twice: once for the crack factor kcr and once for gamma_m. It also tests m.section_shape == "Firk" to choose between Check_support_bearing and an inline loop. That loop runs k from 0 to 5 and, for each of "Lbl_opp_nr", "Lbl_kc90" and "Lbl_uf_trykk", sets the back colour to kColorButtonFace and clears the caption. Nothing ties the magic strings to one meaning. A sibling window is moving off its own Beam_type_has_design_values helper to Has_design_values(Beam_type_from_text(...)). So I convert the stored text through Annex_from_text and Section_shape_from_text and compare against Annex::User and SectionShape::Rectangle. I compute the annex decision once as user_factors so that kcr and gamma_m cannot drift apart. I also swap the include of calc/design/design.h for app/design_steps.h, where these converters and the blanking step probably live.

The blanking loop moves into Blank_support_bearing_rows. It must keep the same six rows, the same three labels, the button-face colour and the empty caption. I still need to confirm that the converters map exactly "Use" to User and "Firk" to Rectangle, and what they do with unknown or empty text. Any unrecognised value must fall through to Set_kcr, Set_gamma_m and the blanking branch, as it does now. Tests should cover user factors being copied, computed factors otherwise, and the blanked rows for non-rectangular shapes.